Salvaging a very large file spends too much time and memory on building the output plan. The buffer that holds rewritten text and the list of output pieces both grow to roughly the file's size. Each time they grow, everything written so far is copied into fresh pages. The plan is also written out in many small gathered batches. The goal is for planning and writing a large salvage to avoid these repeated copies and excess system calls, with no change to what ends up in the output file.

Today `OutputPlan` keeps rewritten text in a `std::string made_` and the plan in a `std::vector<Piece>`. Each `Piece` holds a bool `from_input` and two `size_t` bounds, so padding makes it 24 bytes. Neither container is sized ahead of time. On a file whose rows all have to be remade, or whose short CR LF rows each need their own piece, both containers grow geometrically to the order of the input size. Every one of those reallocations copies all the data written so far into newly faulted pages. Then `write_to` flushes a batch once it reaches 1024 pieces or 1 << 16 bytes, which means many `writev` calls for a large plan.

My fix is to reserve ahead. I'll add `reserve_for_input()`, which reserves `input_.size() + 64` for `made_` and `input_.size() / 32 + 64` for pieces. `plan_salvage` calls it after its empty-input return. A reservation costs only address space until the memory is touched, so over-reserving is cheap. Because a huge input might be refused, the function is noexcept, catches `std::exception`, and falls back to growing as it goes. I'll move `made_` onto the project's `TextBuffer` and give pieces `LargePageAllocator` so large plans get huge pages. Whether `TextBuffer` supports `reserve`, `append` and `size` as used here still needs a look. I'll pack `Piece` into a one-bit `made` flag plus a 63-bit `begin` and a 64-bit `end`, which brings it to 16 bytes. The flag's meaning flips, so `copy_input`, `append_text` and `write_to` each have to test `made` the other way round. I'll raise `kBatchBytes` to 1 << 22.

Tests should pin down that the output bytes are identical for plans that mix copied and made pieces. They should check that contiguous neighbours still merge and that offsets survive the bitfield packing. They should cover a plan that crosses the piece limit and the new byte limit. They should also confirm that empty input never reserves anything.